Three ABI behaviours need fixing and pinning down in tests. Every call to the plug-in's info export rewrites each descriptor field. Threads that are reading the record at that moment therefore race with the writes. Callbacks registered from one thread can pair a function with another registration's context. A host that calls back into the plug-in from its event callback must keep working. The tests also compare results with bare numbers, which hides their meaning. The tests should use the named result codes and check, in one place, that each name keeps its number, because older hosts compare raw values.

Today KvlPluginInfo assigns all ten descriptor fields on every call. The descriptor is a zero-initialised global, so it holds nothing useful until the first call. Every call writes to it, even when nothing has changed. A host that reads the record on one thread while another thread calls KvlPluginInfo meets a write in the middle of its read. That is a data race even though the values written are identical. The need is for a record that is correct from load on and that a call touches only when the host has actually altered it.

I'll initialise the descriptor statically with the published values. Each call then compares field by field and writes only where the value differs. Readers of an unchanged record never see a write. A mutex stops two repairing calls from racing each other and orders each call after the last repair. Taking a std::mutex can throw, and no exception may cross into a C host, so the lock sits in a try block. On failure the record is left as it is. Making the record const is not an option. The host is allowed to scribble on it, and the contract is that the next call puts it right. The new test pins exactly that. It changes type, legalNotice, number and both reserved words. It checks that pluginInfo returns the same address and restores type and legalNotice to their published values, number to 2 and the reserved words to 0.

In PluginManager, the event and download callbacks are each kept as two independent atomics, one for the function and one for the context. SetEventCallback stores them one after the other, and StartRequest and Report load them separately. A concurrent re-registration can therefore hand a function the wrong context. I'll replace each pair with a slot whose Store and Load move the function and context together as one registration. StartRequest and Report then call registration.fn with registration.context. How the slot keeps the pair whole still needs settling, probably a small lock or a single atomic of the pair.

Reentrancy is the edge case that constrains that choice. Report calls the host while a completion is being handled. If anything held a lock across that call, a host that calls setEventCallback, initLayer or request from inside its event handler would deadlock. So a load must copy the registration out and release before invoking it. The reentering test drives this with an inline completion. The first event re-registers the callback, rebinds id 1 to aerial and issues a nested request. That nested request must return started, and its URL must contain "/aerial/". Both events must report raster ready, and the host must see two outgoing jobs. The second call into the handler must return early so the nesting stops.

The tests throughout use bare -1 through -4, 0 and 1. I'll switch them to the ZARVO_REQUEST_* and ZARVO_EVENT_* names. The loader test and the out-of-memory test need the same treatment. In the out-of-memory test the host's sentinels 1 and 99 are not plug-in results, so they become clearly named local constants rather than borrowing result names.

Using names everywhere would let a renumbering slip through unnoticed. So one test lists each name beside its number and checks they agree, reporting the name on failure. The request codes are started as 1, refused -1, unservable -2, no layer -3 and out of memory -4. The event codes are raster ready as 0, bad tile image -1, tiles mismatch -2, no transform -3 and out of memory -4. This is the only place the numbers are spelled out.